While recent connections keep only a few of the calls they are given, a call's first head is held back by the resend budget just as a resend is. That stalls brand-new calls whenever the budget is spent, and the direct send path also skips them. First heads should go freely again. Only further heads should be limited by the budget, so that fresh traffic isn't starved under a keep-few pattern.

Today `next_waiting` sets `gate.first` to `!admission_.first_heads_draw(now) || gate.further`. While `keep_few` holds and no connection has lately turned calls away unread, first heads therefore wait on the same budget as further heads. `pump_once` then also wakes for waiting first heads and withdraws budget for any call sent while the pattern holds. In `start`, the shortcut that sends straight away when nothing waits is skipped under that condition too. The result is that the budget, meant to bound resends, ends up throttling fresh calls.

I could narrow `first_heads_draw`, but the simpler and clearer rule is that only further heads draw on the budget. So I'm removing `first_heads_draw`, the `Gate::first` field, and `WaitingCalls::first_waits`. `next` then always considers `fresh_`, `queue_` and `beyond_`, the overload fallback included. `pump_once` waits on the budget only when `further_waits()`, and withdraws only when `further` is true. `start` sends directly whenever `waiting_` is empty. The tests need a rewrite: `order` loses its `first_draws` argument, the first-draws cases disappear, and `CallsNeverReadGoAsFirstHeads` should still pin "2 3 0" with no room and "2 1 3 0" with room.